The fuzz harness turns its input into text differently from how the dev hooks read the environment. It passes any bytes, including malformed UTF-8, through juce::String::fromUTF8. It should decode input exactly as the real code paths do, so the fuzzer exercises the behaviour that actually ships.

Right now LLVMFuzzerTestOneInput builds its text with juce::String::fromUTF8 over the raw bytes. Then it calls DevHooks::applyParams on p.apvts and walks p.getParameters(). fromUTF8 accepts any byte sequence and silently turns malformed input into something. The environment path in the hooks only treats well-formed UTF-8 as text, and preset loading is moving to the same rule through a shared Utf8Text helper. So the fuzzer feeds the hooks strings they would never see in practice, and it never checks how malformed input is rejected.

I'll route the harness through Utf8Text::toString(data, size), the same conversion the hooks use. I won't add a separate validity check in the harness, because that would drift from the real behaviour. Malformed or empty input should still reach applyParams as whatever toString produces, probably empty text, and applyParams must tolerate it. A test should pin down that invalid UTF-8 changes no parameter, and that valid input parses the same as before.